The main window gives no lasting sign of where the program stands. When no unit answers, or the serial port cannot be opened, the user sees only a disabled menu or a one-off message box. The status bar should say "Working without a unit" in that case and give the port failure in its own field.

The scan test already checks what happens when no unit answers. The record goes offline, Open becomes enabled, Parameters stays disabled, and the current view is -1. If the port could not be opened, exactly one message box appears, carrying text 32 with caption text 0. None of that leaves a visible trace once the box is closed. I want the status bar to carry the state. Field 0 should read "Working without a unit" in both branches. Field 2 should read "The serial port could not be opened", but only when c.bPort is false. Field 1 is left unchecked here, and field 2 is only pinned in the failed-port branch. I keep the message box for the port failure and do not replace it. The test still requires one new box with the same text and caption.

This needs the window to expose GetStatusText(index). It also needs one routine that rebuilds all the fields from the current state, called after scans and after ApplyTexts, so a language switch redraws the bar. Field 0 should also describe a connected unit, field 1 the port, and field 2 the last receive or send outcome. The screenshot test covers those.